Several test sources are out of step with the project's formatting rules, and this GIF decoder test file is one of them. The `beforeImage` byte initializer in the blocks-and-extensions test is wrapped by hand in a way the formatter does not produce. A short loop in the interlaced test is split over two lines even though it fits on one. As long as the formatter would rewrite these files, a format check cannot be enforced and later edits pick up unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

The GIF decoder tests behave correctly. The problem is only layout the formatter would redo. In BlocksAndExtensions, `s.beforeImage` is a long brace list of bytes: zero bytes, a comment extension made of sub-blocks, a NETSCAPE application extension and a plain text extension. It is broken across lines by hand at arbitrary points. In InterlacedOrderProgressAndCopies, the loop that checks `snapshots[1][y]` against `Expected(s.global, y < 8 ? 0 : 8)` puts its body on its own line, yet the whole statement fits within the column limit.

I want to rerun the formatter rather than choose a nicer manual layout. A manual layout might read better, for example grouping the bytes by extension. But the formatter would undo it, and the point of the work is that the tool's output stays stable. For the byte list, that means the bin-packed, column-aligned form the formatter produces for long initializer lists. For the loop, it means joining it onto one line. The other files changing at the same time (the BMP, ANSI case and PNG dispatch tests, and the CRC code) are formatter passes of the same kind, so I am treating this as one tree-wide reformat.

The main risk is that a byte gets lost or reordered while reflowing the list, and that would quietly change what the decoder is fed. I will compare the element sequence before and after. After that, I expect the existing tests to pass unchanged. The formatter reporting no further changes is the real check here, so no new test is needed.